When the user picks a product from the product drop-down in the flashing dialog, nothing happens. The choice is never handed to the preprocessing side, so the selection has no effect beyond the combo box. The reverse path is also missing. When the user-I/O side decides which product should be active, the dialog has no way to show that choice. If the tag is not already in the list, it should be inserted in sorted order and selected. The dropdown must keep the user and the worker threads agreeing on which product file and tag are active.

Today `PostProductSelection` is an empty stub that discards its `ProductEntry`. `OnProductSelChange` and the dropdown rescan both funnel into it, so a selection never leaves the window. The message map in `BuildMessageMap` also has no handler for a product choice coming back from a thread. I will make `PostProductSelection` post `WM_SELECT_PRODUCT` to `PT_PREPROCESSING`, using the existing `PostToTarget` route. The payload is an owned `ProductSelection` holding the entry's file and tag. That one type can then be reused for the message flowing the other way.

For the incoming direction I add an `OnProductSelected` handler registered under the same message number. It takes the payload out of the message. If the payload is missing, it logs an error line and shows the error prompt, the same way other failures in this dialog surface, and then returns. Otherwise it looks up the tag with `FindProductTag`. If the tag is absent, it inserts a new entry with `InsertProductEntry`, which probably keeps the list ordered. Then `FillProductSelector` refreshes the combo at that index. The handler deliberately does not post back to preprocessing: the choice came from a thread, so echoing it would be pointless or could loop. Tag matching appears case-insensitive, since "radio_c" lands on RADIO_C; I still need to check that in `FindProductTag`. The product-selection header is included and also `window_control.h`. The constructor registers the dialog with `SetControlledMainWindow(this)`, and `Shutdown` clears it after `ClearMainWindow`. That lets the user-I/O side reach this window without holding a dangling pointer. The header gains the handler declaration.

Tests should pin down three behaviours. Activating an entry posts exactly one `WM_SELECT_PRODUCT` carrying that entry's file and tag. An incoming known tag changes the current text and posts nothing to preprocessing. An unknown tag is inserted in sorted position and becomes current. A dropdown rescan whose current product has vanished should post the first entry.